Turning a page in the cartoon viewer is split awkwardly. The window first reads the three picture buffers and asks a pure helper in the viewer's rules header what to do. It then shifts the buffers itself, and re-checks the current buffer in case the worker stored another page in the meantime. That race handling belongs with the buffers, not with the form or the windowless viewer rules. A page turn should be one step of the picture buffers. The viewer header should keep only zones, pointer, wheel, drag, rotation and the two switches.

Today PageTurnFor takes the old and new page and a TBufferPages snapshot built by the form from TPictureBuffers. It decides a shift of +1 or -1 for a one-page move and 0 for a jump or the same page. The neighbour is shown at once with plNeighbours or plPrevious only when Shifted(...).Current equals the new page; otherwise it is plAll. The form then calls ShiftForward or ShiftBack and looks at the Current slot a second time, because the worker may have written a different page between the snapshot and the shift. If the page no longer matches, it falls back to a jump. The decision is made on one snapshot and applied to a later state. Only the form's re-check keeps it correct.

I'll move the whole step into the buffers as TPictureBuffers::Turn(old, new). It returns a TPageTurn with the prefetch level, the shown page and the shown buffer itself (bytes and decoded), decided and shifted under whatever guards the buffers. The form then just shows turn.Shown when ShownPage >= 0 and signals the job. I would rather not keep the pure helper and lock around it in the form, because then the buffers' internals leak into the form. Turn must keep the existing cases: next buffered, prior buffered, next not yet stored, stale buffers after rapid turns, empty prior at page 0, a jump, and the same page. An empty buffer counts as no page. This header drops the catalogue/job.h include, and its tests move to the buffers' tests, which should pin those cases and the returned buffer contents. Building jobs through PageChangeRequest and OpenChapterRequest with a stored chapter_ tidies the form alongside this.